The DOCX merger, the ODT merger and the template compiler each keep their own copy of the same XML part helpers and temporary-file handling, and the copies have drifted apart. A malformed part gives an error with the byte offset from the template compiler but not from the DOCX merger. The ODT merger's temporary file reports less when a write fails and skips the larger write buffer the DOCX one uses. One shared version is wanted, so that both formats report bad parts and write failures the same way and later fixes land in one place.

Today three files each define their own parse flags, a `StringWriter`, a node printer and a part parser, and the two mergers each also carry a document saver and a private `TempFile`. The copies look alike but differ. The DOCX `parsePart` error says which part is not well-formed and gives pugixml's description, but no offset. The template compiler's `parse` adds " at offset " with the position, which is the useful one. The ODT `TempFile` never calls `setvbuf`, and its `write` error leaves out `strerror(errno)`, while the DOCX one sets a 64 KiB buffer and includes the errno text. The printers also differ: the ODT one passes `format_no_declaration`, and the DOCX and template ones pass only `format_raw`.

I'm moving all of this into one merge-level helper unit with `parsePart`, `printXml`, `saveXml`, a shared `kPartParseFlags` and a public `TempFile` class. For each helper I take the strongest existing variant: the parser that reports the offset, and the temp file that buffers and reports errno. I considered a small header-only set of inline functions. But `TempFile` pulls in `mkstemp`, `fdopen`, `close` and `<filesystem>`, which I'd rather not spread into every includer, so the code goes in a source file and the header stays thin.

For the printer I'm using `format_raw | format_no_declaration`. Every caller prints an element: the `w:sectPr` in `nextPageSection`, ODT master pages, run properties, paragraphs and body children. I don't expect the extra flag to change their output, since a declaration should only come out when a document is saved. `saveXml` deliberately keeps only `format_raw`, so saved parts like settings, rels and `[Content_Types].xml` keep their declarations as before. Still, I want to confirm byte-identical output for element printing rather than assume it.

`nextPageSection` is an edge case. It doesn't go through `parsePart`, because a missing or unparsable section should quietly fall back to a bare `nextPage` `w:sectPr` rather than throw. It keeps its own `load_buffer` call and only switches to the shared flags constant, so the fallback stays as it is. In MergeTemplate, `kMaxNestedInstructions` and the marker logic stay local. Only the flags, writer, printer and `parse` go. `compileDocument` then calls `parsePart` with the same part name, so its message keeps the offset it already had.

Beyond the three call sites, the build has to compile the new source file, or the link fails. Each file's includes need a look: `<cerrno>`, `<cstring>`, `<unistd.h>` and maybe `<cstdio>` may now be unused in the mergers, while `<filesystem>` and `<stdexcept>` are probably still needed for other code. DOCX and ODT merging presumably still construct a `TempFile` for the merged body. That now resolves to the shared class, and I'll check those construction sites compile with the public interface: `write`, `finish` and `path`.

Tests should pin down three things. First, a malformed `word/settings.xml` (or `styles.xml` on the ODT side) now produces an error naming the part and containing "at offset". Second, merging a known DOCX and ODT fixture still yields the same `word/settings.xml`, rels, content types and `styles.xml` as before, which confirms that `saveXml` keeps the declarations and `printXml` didn't alter the element output. Third, the temporary file is gone after both a successful merge and one that throws partway.